Every window that takes a typed number reads it its own way, so the same text can be a number in one field and refused in another, and refusals rarely say what is wrong. The interval choice in stats should read typed text exactly as every other field does.

Today intervalChoiceText uses a preset's seconds when presetFor finds one. Otherwise, for ids 59 through 65, it parses the field with rt::PSvalStrict and applies one of seven changes: halve, double, divide by 10, times 10, plus 0.1, plus 1, plus 10. It refuses the result when its float is not finite. The import interval, time counter hours, regression cells and large histogram fields are all moving to one shared reader of typed numbers. That reader probably also drops non-finite values, because importInterval loses its own isfinite checks. I am switching this function to the same reader so the interval choice cannot accept text those fields refuse. The float finiteness check on the result stays, because times 10 or plus 10 can still overflow a float.

The other call sites have to change together: they include the new header and, where they warn, take the reason the shared reader gives. This function returns only nullopt and gives no message, so it keeps that contract. Preset lookup and the 59 to 65 id range stay as they are. A test should pin down a few cases. "2" with id 60 yields "4". Text the shared reader refuses yields nullopt. An id outside the range with no preset yields nullopt. A large value whose times-10 result overflows a float yields nullopt.